Two provider test files each carry their own copy of the logic that pulls the callback URL out of an authorize URL and appends a code. The copies are hand-rolled and only undo `%3A` and `%2F`. The code should live in one shared test helper so both tests stay in agreement.

The fake OAuth runner's `run` finds `callback_url=`, takes the text up to the next `&`, and replaces `%3A` and `%2F` by hand. It then appends `?code=the-code`. The simulated browser thread in another test does the same steps, using the code `browser-code`. Any other percent escape, or a query string already on the callback, would break both copies at the same time. A fix to one copy could also be missed in the other. Keeping a third copy for the next provider test is not a good path.

I will add a shared helper, `testsupport::callbackFromAuthorize(authorize, code)`, under `support/providers`. It takes the code and returns the finished callback URL, so callers no longer append the query themselves. The browser test now gets the code in the callback directly. It still works out `origin` by cutting at `/callback`, which is fine because the code comes after that point. I still need to check how the helper behaves when `callback_url=` is missing. Both tests should keep passing unchanged. A unit test of the helper should pin down the decoding and the appended `?code=`.